The measurement document's LowerY and UpperY treat the phase view as a bare literal code, 7, to force a -180..180 range. Which views have a full-turn y range should come from the shared per-view description instead, so a view's behaviour is defined in one place and stays consistent.

Right now MeasurementDocument::LowerY and UpperY both test GraphShown == 7 and return -180 and 180. For any other view they fall back to shownRecord()'s LowerY or UpperY, or 0 when there is no record. The literal 7 is the phase view, and the same code-by-code knowledge was spread across switches like ViewRecordIndex. There is now a per-view table in ViewTable.h, and ViewRecordIndex already reads from it through FindView and IsFlatView through ViewCurveSetOf. So I will ask the table instead, using FindView(GraphShown) and its fullTurnY flag.

FindView probably returns null for unknown codes such as 0, 8 and 9, so I check for null before reading the flag. Those codes then go to the record fallback as before. This only keeps the current behaviour if the phase row is the one row with fullTurnY set, and I still need to check that.

A test should pin the range: -180 and 180 for view 7, and record limits for every other code, including the waterfalls and codes with no view.